Our end-to-end printing tests need to print through a real cups-pdf queue and then read what arrives. Today the shared test helpers can only run external tools and check that a tool is on PATH. Each test would have to work out for itself when the PDF shows up and is fully written, how to keep one job's output apart from earlier jobs, and how to get the text out of wmf2svg's SVG. wmf2svg writes one text element per character when the metafile has character spacing. We want shared helpers for all three.

The test support file now has RunTool and HaveTool and nothing else. The printing tests will push pages through the printer to a cups-pdf queue, and cups-pdf writes the job into a directory some time later under a name built from the job title and then "-job_<id>.pdf". So a test needs three things: a title no earlier job has used, a way to wait for that file, and a way to know the file is finished. For the title I combine the caller's label with applicationPid and currentMSecsSinceEpoch, behind a "pv_" prefix. That gives a plain string that works as a file name and doesn't repeat across runs. Callers pass labels without spaces or slashes.

For the wait I poll the directory every 200 ms for ATitle followed by "*.pdf", for at most 90 seconds. Existence alone isn't enough, because cups-pdf may still be writing. I call the file finished once its size is non-zero and has stayed the same for four polls in a row. On timeout I return an empty string so the test can fail with a clear message rather than hang. A zero-size file never counts as stable.

For text, wmf2svg emits one <text> element per character when the metafile carries character spacing. A regex that matches whole words would therefore fail. I collect the contents of every <text> element in document order, join them with no separators, and decode &amp;, &lt; and &gt;. Tests should check that a known string such as a header's filled "[Page]" value shows up in this joined text, and that an empty result from the wait is reported as a timeout. The header declarations need updating to match.